The fuzz harness, like the test and support code around it, still puts single-statement bodies of if, for and while on the same line as the condition, without braces. That departs from the project's formatting rule, which asks for braces on every control-flow body, and it makes later edits riskier: a second statement added under an unbraced condition silently escapes it. The goal is to bring this file in line with the rule so every conditional and loop body is braced, with no change at all to what the harness checks or how it behaves.

Several one-line forms remain in the fuzz target. There is the guard in model::store that appends a character only when not inside a comment and below kMaxLine. There is the early return on an empty input in LLVMFuzzerTestOneInput. There is the optional assignment of control_socket and the optional push of the input text as the first chunk. Then comes the loop that slices the prefilled stream into kReceiveSize pieces, the break once the model reports done, and the conditional FUZZ_CHECK on the message prefix. Each is correct as written. The only issue is style, and the same sweep is being applied to the other test files: the Win32 getopt and directory tests, and the simulator launchers.

I am only wrapping each body in braces on its own lines. I am not reorganising logic. For example, I could fold the done check into the loop condition or turn the chunk slicing into a helper, but that would mix a behaviour-affecting refactor into a formatting pass and make review harder. Every condition, bound and order of evaluation stays as it is. The slicing still steps by kReceiveSize up to stream.size(), store still checks the length before appending, and the FUZZ_CHECK on messages still runs only when m.done holds. One thing to watch is that FUZZ_CHECK is probably a macro. Bracing it is harmless either way, and if anything it removes a dangling-else hazard if the macro expands to an if.

There is nothing new to test. What matters is that the harness still builds and that its existing corpus runs the same, so I will rebuild the fuzzer and replay the corpus. A formatter check over these files should then stop flagging them. It is probably worth confirming whether a clang-format or clang-tidy setting enforces this rule, so the rule stays in place afterwards.